Segment decoding always allocates its own buffers: the packed quantised values for a segment and the interleaved PCM it synthesises. A caller cannot hand in memory it already manages, for example large pre-allocated or huge-page blocks shared across decode jobs. It also cannot tell in advance how much room a whole segment needs, because the per-frame maximum is private to the implementation. Callers should be able to lend suitably sized memory for both buffers, with a fallback allocation when none is lent. Decoded output must stay the same.

Today SegmentFrames holds its packed values in a unique_ptr<int32_t[]> with a separate valuesRoom count. readSegment reallocates when that count is below frames times kMaxFrameValues. SegmentSamples does the same with pcm and pcmRoom, where synthesizeSegment needs kResyncPeriod times kFrameLength times channels samples. The buffer and its ownership are fused, so the only memory these functions ever write into is memory they made themselves. The decoder probably wants to place these large per-job buffers in memory it controls, which is likely why it now pulls in the huge-page block header.

I'll split view from ownership. values becomes a std::span<int32_t> and pcm a std::span<int16_t>. Each gets a companion unique_ptr (ownValues, ownPcm) used only when the span lent is too small. The room check then reads the span's size: if it falls short, the function allocates into the owner and points the span at it. I prefer this to a custom allocator or a callback. A span lets the caller lend anything contiguous, and the fallback keeps every existing caller working unchanged. A lent buffer that is too small gets silently replaced rather than rejected, which matches the old grow-on-demand behaviour.

So callers can size their loans, kMaxFrameValues moves out of the implementation into the header. Next to it go kSegmentValuesRoom (a full resync period of maximal frames) and kSegmentPcmRoom (samples per channel for a period). synthesizeSegment computes its room from kSegmentPcmRoom times channels. Readers switch from get() to data(), including the sink_.put call in the decoder. Moving a struct keeps the span valid because the heap block behind the unique_ptr does not move. Copying stays impossible because of the unique_ptr.

A test should check three things. When a caller lends a span of exactly kSegmentValuesRoom or kSegmentPcmRoom times channels, the data pointer stays unchanged after the call. An undersized span is replaced by an owned one. Decoded PCM matches whether memory is lent or not, for mono and stereo and for a short last segment.